The browser window tests can only write signed result files that are valid, with fixed fields. To check how the browser shows a result that is not valid, we need test files recording an invalid run with its error code and message. Without that, the invalid-result display goes untested.

Today BrowserTest::WriteResults builds a ResultsFile from a relative path, a project name, a benchmark and an optional sysinfo document. It sets a fixed handful of fields and then saves and signs the file. A test cannot set validity, an error code or an error message. The test for invalid results needs all three, and it must check the reason in English, German and Chinese. I could add separate parameters for validity, code and message, but that only grows a list of defaults that every later need would extend again. Instead I add one optional callback, a std::function<void(ResultsFile&)> that defaults to nullptr. It runs after the standard fields are set and before the save, so it can override any of them and still ends up in the signed file.

In the header, a forward declaration of ResultsFile and the <functional> include are enough. In the implementation, the callback runs only when it is set, so existing callers behave as they do now. The new test writes a file with valid set to false, code 2012 and a message. For each language it should pin down that the report shows "Error: Invalid FDR.", the translated reason, and "Error 2012:" followed by the recorded message.